The fast colour-curve path classifies a block as solid text or paper only when each pixel passes a per-channel bound. Dark but saturated pixels, such as dark blue or red text, fail the brightest-channel bound and send whole blocks through the slower table lookup. Those pixels should also be recognised as text cheaply, with the same output.

The curve class already exposes cheap bounds: paperLimitByte on the smallest channel, paperLimitRedGreen, and paperLimitSum on the weighted sum. Tinted paper that fails the darkest-channel test is rescued by the weighted sum. Text has no matching sum bound. A dark blue pixel has one high-ish channel, so it fails the brightest-channel test and the block falls back to the tables. The decoding never exceeds its input, so luminance is at most the weighted sum. Any pixel whose sum is below the last flat text sample, less a small margin, is text whatever its hue. I'll store that as m_textLimitSum, defaulting to -1 so that no sum ever passes when the curve has no flat text region. I'll expose it as textLimitSum() next to paperLimitSum.

compile() sets it from m_flatBelow with the same 0.01 margin the paper side uses. The vector kernels copy it into Params and OR a "weighted < textLimitSum" mask into the text mask. Now that the sum can decide text, it should clamp channels at zero as well as at 255. A test should check that dark saturated colours give exactly the table's result, that the -1 default admits nothing, and that pixels at the boundary agree with the scalar path.